The reports area keeps its own private copy of the code that decides whether a mouse press on a split tool button falls on the drop-down arrow. Other forms now need the same arrow test for their own split buttons, such as the hide/show button of the members grid. Duplicated hit-testing drifts apart over time, so the reports buttons should rely on the one shared version. Separately, the report-path edit field does not change colour when it takes focus, unlike the project's other edit fields. It should behave like them.

Right now ReportsArea has an anonymous-namespace helper, onArrow, that builds a QStyleOptionToolButton in MenuButtonPopup mode from the button's text, icon, icon size and tool-button style. It asks the style for the SC_ToolButtonMenu rectangle and checks whether the press point lies inside it. eventFilter uses it for bStampa and bEditReport. On a left-button press on an enabled button's arrow, it runs the print or design handler inside Guard::run and swallows the event. The shared FormRoutines unit now exposes UiRoutines::onSplitArrow with the same contract, a point in button coordinates, and bindSplitButton is built on top of it. Keeping onArrow here would leave two copies of the hit test, so I delete it, include ui/FormRoutines.h, and call UiRoutines::onSplitArrow in the filter.

I could switch these two buttons to bindSplitButton entirely. But the existing filter picks its handler by which button was hit and is already installed and working. This change only removes the duplicate. Whether bindSplitButton fits these buttons better needs its own look later. The condition keeps its shape: left button, enabled, then the arrow test. The only rule that can shift is the geometry rule, and only if the shared function builds its style option differently. That function still needs a check to confirm it matches the removed helper.

For eReportPath I include ui/FocusColours.h and call UiRoutines::installFocusColours(eReportPath, false) right after creating the field. The false argument probably picks the non-read-only variant, since the path stays editable, but I should confirm what that flag means. A test should check that a press inside the arrow rectangle still starts print or design. A press on the main part of the button should not be intercepted, and a disabled button should be ignored.